A particle emitter's pre-warm steps each run a full update, "OnUpdate" included. If a script closes the emitter or switches it off during those steps, the pre-warm keeps stepping and emitting. A closed emitter should get no further steps, a disabled one should stop, and one turned off and on again should pre-warm afresh instead of continuing the old run.

Today KVUnitParticleEmitter::Update runs the pending pre-warm as nested Update calls of kPrewarmStep, the last one of whatever remains, and after each one it checks only watch.Alive(). The same check guards the frame's own step before Emit and Age. Alive() is false only once the object is deleted. A unit that is closing, or that the factory has let go of while this call still holds it, still counts as alive, so it keeps receiving "OnUpdate" and keeps emitting. A script that disables the emitter in "OnUpdate" is ignored too. KVUnitTimer solved this with a private IsGone helper of its own. I'd rather put the test in one place, KVUnitWatch::Gone backed by KVUnit::IsGone, and have the timer and the mesh use it as well.

In the emitter, a small Stopped helper combines Gone() with !IsEnabled(). The pre-warm loop also returns when m_prewarmPending is set again, which happens when a handler restarts the unit. That way the next update starts a fresh pre-warm rather than finishing the old countdown. Tests should cover closing during pre-warm (no further "OnUpdate"), disabling (emission stops), and off-then-on (a new full pre-warm).